The test allocation counter reports how many heap allocations happen inside a scope, but not how many frees. Tests that check the audio path stays allocation-free, for example the slimmable WaveNet path now being wired in, also need to confirm that nothing is released mid-run. Frees should be countable the same way.

Right now AllocationCounter snapshots the global new-call and heap-allocation totals and resets the largest request to zero when it is constructed, and it reports deltas from those totals. Frees are ignored. In the sanitizer build on_free is an empty hook, and in the plain build only malloc, calloc, realloc and the aligned variants are intercepted. So a test can prove that a scope never allocated, yet it cannot tell whether the scope released memory, for example a buffer being resized or a temporary being dropped. That also happens on the real-time path and matters just as much.

I'll follow the existing pattern. A global atomic counter, g_heap_frees, is bumped with relaxed ordering. A snapshot member, _heap_frees_at_start, is taken in the constructor, and heap_frees() returns the difference. To fill the counter, the sanitizer build uses on_free, and the plain build wraps free so it forwards to __libc_free. Null pointers are skipped, since free(nullptr) releases nothing. Operator delete probably ends in free, so it is counted too; that is worth confirming. The class comment needs to mention frees. A test should pin down that one malloc/free pair inside a scope shows exactly one free, and that free(nullptr) shows none.